The Options page needs room for a new engine choice and a per-document time limit. Today the "Runs kept in the run history" setting sits at the same height as the "keep earlier backups" checkbox, so they collide. All options should stack cleanly without overlapping.

Right now buildRunHistory puts labelKeepRuns_ at {16, 200, 0, 0} and spinKeepRuns_ at {16, 216, 80, 0} in the pageOptions_ AnchorLayout. The keep-backups checkbox in buildOptionsPage is also anchored at y 200, so the two share a row. I am moving that checkbox up to 64, which ends around 84 given its height of 20. The engine label and combo go at 152/168, and the timeout label and spin at 208/224. The run-history pair therefore has to move into the gap, at 96 for the label and 112 for the spin box. That keeps the existing 16-pixel step between a label and its buddy, and the left edge and 80 width stay as they are.

I could switch the page to a form or box layout. But every control on this page is placed with fixed AnchorLayout offsets, so I am only adjusting coordinates. The buddy, the spin box range and the SetKeepRuns connection stay untouched. The height 0 probably means the widget keeps its natural height, so I still need to check that the spin box at 112 clears the engine label at 152 under larger fonts.

A test should look up the controls by object name: checkKeepBackups, labelKeepRuns, spinKeepRuns, labelEngineChoice, comboEngine, labelTimeout and spinTimeout. It should then assert that their geometries do not intersect and that they appear in vertical order.